The audio player abstraction currently sits in the ui/recitation layer. Verse-by-verse playback logic (settling, seeking, watching for a verse's end) is inside the player strip widget. That logic should move out of the UI and become usable and testable without the widget. Tests must keep working against the player in its new place.

Right now PlayerStrip creates its own GstAudioPlayer and owns the settle timeout, the position slack and an end timer that watches where a verse stops. The AudioPlayer interface lives in the ui namespace under ui/recitation. I'm moving AudioPlayer into the playback layer, as playback::AudioPlayer in playback/audioplayer.h. A VersePlayer there holds the player and handles stop and seek. The strip then takes a VersePlayer in its constructor and forwards its stop button and slider release to it. It keeps a plain AudioPlayer pointer for state, duration, position, errors and volume. GstAudioPlayer stays in ui/recitation as the concrete backend for now.

Every user of the old header and the ui::AudioPlayer name needs updating. In this window test that means the include and the State comparison after stopRecitation. The alignment dialog test's findChild lookup changes too. The test still pins down the behaviour itself. Once recitation stops, the mark clears and the player is not in the Playing state.